When the home Trash folder is a symlink to another disk, moving a file from that disk to the trash goes to a top-directory trash instead of the home Trash. The home Trash should count as lying on the volume its link leads to, so items on that disk go to the home Trash.

Today moveToTrash decides between homeTrash and topDirectoryTrash by asking volumes_.sameVolume(path, *dataHome). That compares against the data folder, not against the Trash inside it. If `$XDG_DATA_HOME/Trash` is a link to another disk, files on that disk are judged foreign and go to a top-directory trash, and files on the data folder's disk are judged local even though their home Trash lies elsewhere. I'll compare against `*dataHome + "/Trash"` instead, which sameVolume probably resolves through the link. A Trash that does not exist yet would fail that check, so I create it first with mkdir at mode 0700 and ignore the result. An existing folder or link is left as it is, and a new one is judged on the volume where it will be made.

The header comment on FreedesktopTrash needs rewording to match. The staging store's refusal checks also need to treat the linked-to Trash as the Trash. A test should symlink the home Trash to a folder on another disk. It should check that items inside the target are refused as already trashed, that the target's parent and the data home are refused because they hold the Trash, and that a sibling file is admitted.